When a tag-from-filename run includes a file that matches none of the name patterns, the ready page warns with a count ("1 file matches no name pattern and will be left as it is"). The test report does not say which file that is. It shows only "no change" or nothing at all. The report should mark each such file on its own row, so the user can find and fix the unmatched names before writing.

Right now the wizard's run listener collects `failures` keyed by list position, plus `changed` rows and `guards`. `RunTest` and `RunProcess` pass only `failures` and `changed` to `m_reportView->refresh`. The listener already sees `outcome.patternMissed`, but only `guards` uses it, to build the summary count. A file that was not matched did not fail, so its note column falls through to "no change". I'll add a `notes` hash to the listener, keyed by the same `position` as `failures`. When `patternMissed` is set it records "no name pattern matches: left as it is". Both refresh calls then pass it along.

I keep this apart from `failures` because putting it there would show as "FAILED: …" and count as a failure, which is wrong: the file is simply left alone. The report model and view have to take a third `notes` argument, defaulted so other callers still work. The model stores it per file and shows it after a failure and before "no change", so a real failure still wins. A test should run a pattern set that misses one file and check that exactly one report row's NoteColumn holds that text.